Saving textures is slow. TGA output goes through the graphics library's saver, which writes one byte per call. PNG output uses the add-on's maximum deflate level, which runs at under 1 Mpixel/s. Make saving much faster while keeping TGA files byte-identical to what the library writes.

Right now save_image checks the name's format, wraps the bitmap in a save_job and hands save_with_library to write_output_file, so every format goes through save_bitmap. For TGA that saver writes one byte per call. For PNG the add-on deflates at level 9. I'll write TGA myself with a write_tga32 that takes a width, a span of row pointers and a pixel_layout. It emits the 18-byte header and then the rows bottom-up as B, G, R, A, matching what the library produces for a 32-bit bitmap. Widths or heights above 65535 don't fit the header, so it returns -1 for them. For PNG I'll set _png_compression_level to 1 when the library starts, which gives slightly larger files.

The format check and the error messages move into a shared save_through helper. A save_image_with_library entry keeps the old path for every format, so a test can save one image both ways and require the TGA files to be identical byte for byte. The test should cover odd widths and more than one row, so that row order and channel order are both pinned down.